Several shell command files do not match the project's formatter style. Some lines run past the configured column limit. Some short handlers are split over several lines when the formatter would join them. These include the theme, inner/outer position and monitor queries in the window commands. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real changes in review. The sources should be brought to the state the formatter produces, with no change in behaviour.

The window command registrations in `add_window_commands` work correctly but are laid out by hand. The `theme` handler and the `inner_position` and `outer_position` registrations sit on single lines that are longer than their neighbours and probably exceed the column limit. The `current_monitor` and `primary_monitor` registrations take the opposite form: each is broken into a three-line lambda body, although the call fits once it is wrapped after the command name. The surrounding files show the same drift. They have an over-long `add_module_command` call in the resources commands, a one-entry-per-line event-kind table, and a string concatenation in `event_delivery_script` that was split even though it fits.

I am adopting the formatter's output as it is, not wrapping each line by hand. Only the tool's own layout stays stable, and a hand-picked break would simply be rewritten the next time someone formats the file. That is also why I accept the column-aligned pairs in the `kinds` table and the deeply indented lambda in the resources file, even where a person might choose otherwise. I still need to run the formatter over the whole shell directory, since other files have probably drifted the same way.

Nothing here should change what is compiled. The command names, the lambdas, `answer`, `position_json`, `size_json` and `optional_monitor` all stay the same, and so does the order of the entries in the event-kind table. The check that matters is that the build and the existing command tests still pass, and that running the formatter again leaves every file untouched.